When a GIF is loaded into an animated-picture slot whose box is hidden, the animation starts playing at once, even though nobody can see it. A hidden slot's animation should stay idle until its hotspot becomes visible, so no unseen animation runs.

Right now AniGifUpdate stores the path, moves the player, sets its speed (falling back to 50 when the given speed is below 1), and then calls Play() and SetVisible(true) unconditionally. Only after that does it fetch the AnimationCanvas box for the index. So a slot loaded while its box is hidden still starts a running animation. I'll fetch the box first and call Play() only when box->Visible() is true. The player is still marked visible, and the box's pixel rect is still resized to the player's size, as before.

This relies on the visibility pass starting the player once the hotspot is shown. That is probably how it works, but I still need to confirm that the show path calls Play() and does not only toggle visibility. Otherwise hidden slots would never animate. A test should load a GIF into a hidden box and check that it is not playing. It should then show the box and check that it plays. It should also check that loading into a box that is already visible plays right away.